A test running the game under a slow tool such as valgrind cannot use the session helper that waits for the window and its first drawn frame, because that helper's waits are fixed. So the test repeats the logic by hand. Callers should be able to give longer waits to the window and frame steps separately, while existing callers keep the current defaults.

Right now game_session::wait_for_first_frame takes no arguments. It calls wait_for_window with its default timeout, then polls wait_for_frame on the drawing window until the image has a non-black pixel, using the fixed waits::first_frame. The memcheck test needs much longer waits under valgrind. So it calls wait_for_window(window_wait) itself and then copies the whole wait_for_frame call with its own lambda and timeout. That copy can drift from the helper's idea of a "first frame".

I'll give the helper two timeout parameters, one for the window and one for the frame, and pass them through. In the header they default to waits::window and waits::first_frame, so callers that pass nothing behave exactly as before. I keep two separate timeouts rather than one shared budget because the defaults already differ. The memcheck test then becomes a single call, passing window_wait for both, and its report-on-failure assertion stays. A test should check that a slow start under valgrind still succeeds with the longer waits, and that default callers are unaffected.